The command-line scanner can only check the database's listed paths and print what it finds. It cannot look for renamed copies of a known worm elsewhere on the disk, and it cannot remove anything, so a script that detects an infection still needs the GUI to clean it. I want `scan` to also search all fixed drives (`--full`) or a given list of drives or folders (`--drives LIST`), and to remove what it found (`--fix`). Every removal should be reported, and the exit code should reflect what is still left after cleaning. Bad or missing roots must be errors, not a false "clean".

Today the scan command takes `--database FILE` and `--findings-only`. It prints one "FOUND" line per flagged file or folder and exits by whether anything was found. The GUI already has a separate path that hunts copies by content on drives and a Fix step that deletes findings. That Fix step retries held files, queues the stubborn ones for deletion at restart, and counts folders it could not remove. The CLI should reuse both rather than grow its own deletion logic. Otherwise the retry timing and the check that refuses to delete through a folder that became a link would differ between the two front ends.

One obstacle is in `FixResult`. `leftForRestart` is only a count, but the CLI has to say which file stays: "C:\Worms\bad.exe: Not removed (removed when the computer restarts)." and, on stderr, "Cannot clean file … please try to delete this file manually." I could have the CLI compare the restart-delete list before and after, but that puts knowledge of the platform into the front end and is racy. The simpler fix is to make `leftForRestart` a vector of paths and have `Fix` push `alert.Path` where it used to increment. The two machine tests that compared it with `1u` and `0u` then compare against `{worm}` and check `empty()`. Any other reader of the count probably needs `.size()`, and I still need to check where the GUI summary uses it.

For the options, `--drives` takes a list. The test uses a comma, and `,;` must yield "--drives names no drive" as an error, so both separators probably have to be accepted and empty pieces dropped. A root that does not exist, such as `Q:\`, has to fail with "no drive or folder Q:\" instead of scanning nothing and reporting clean, because a typo would otherwise look like a healthy machine. `--full` means the fixed drives. When both are given, the test does not say which wins, so I will keep one consistent rule and state it in the usage text. The help line becomes "scan [--database FILE] [--full] [--drives LIST] [--fix] [--findings-only]".

Output order matters for the tests. The database findings come first, then the copies found on the roots. With `--fix`, the removal lines follow in the order the fixer reports them: the file, then the folder, then the files inside it. After that come the "Removed: N" / "Not removed: M" totals, and for a full fix also "Copies found: N". `--findings-only` still keeps the per-item fix lines, since those are findings about the outcome, but drops the totals.

Exit code: after a fix, kClean only if nothing remains. A file held by another program that was only queued for restart still counts as remaining, so the exit is kFound. Folders left behind should likewise count. If nothing is found, `--fix` has nothing to do and exits kClean.

The tests should pin down several cases. A full removal prints the three "Removed." lines in order, exits kClean, and the paths are gone. A held file gives exactly the two stdout lines and the stderr line, and the restart-delete list contains that path. `--drives` finds a renamed copy under a listed folder but not one outside it, while `--full --fix` reaches and deletes both. The help text changes, and the empty-list and missing-root errors are covered.